An import that contains an entry bigger than max_payload does not always come back as TooLarge. The error seems to depend on where that entry sits: if a run that would make its mailbox Full comes first, the caller gets Full, even though no mailbox could ever take the oversized entry. I want TooLarge wherever the entry lies, with the relay left exactly as it was and the list handed back. I also want this held under allocation faults, so a failed allocation partway through cannot leave the relay changed.

Today `Import::run` turns every failed `store_run` into `RelayError::Full`. The TooLarge result an importer sees for an oversized entry therefore comes from somewhere else, probably a check that runs before any run is stored. The existing fault case supports that reading: it appends the oversized entry at the end of `import_past_the_bound()` and wraps it in `fault::expect_allocation_free`, meaning "refused before anything moves". That case never tries the harder order, where a run that is Full sits after the bad entry.

The fix lets `store_run` return its own refusal. It reports TooLarge for any run holding an entry past `max_payload`. When a run fails `fits`, it also scans the rest of the list, so that TooLarge still wins over Full. The catch is that a refusal can now arrive after earlier runs have been filed and their vectors have grown. This case is no longer allocation-free. It belongs in `sweep_all` with the other fault sweeps, so that every allocation on the way to the refusal gets a chance to fail.

In this test file I'll add a helper, `import_too_large`. It inserts the oversized entry at a chosen index in the fixture's list and requires `!got && got.error() == RelayError::TooLarge`. It also compares `view_of(relay)` with a view taken beforehand, to show the refusal undid every change. I'll call it at 5, before the Full run, and at 22, after the Full run at what is probably the list's end. The helper guards the index with `at <= entries.size()`, so a shorter fixture fails loudly instead of misplacing the entry. The ordinary relay tests get a plain case as well: a full run followed by an oversized entry must give TooLarge.